Each test starts on a fresh program state, but the window services (dialogs, file manager and its editors, text viewer, player) are handed over only once at startup. Later tests' states may be missing them. Every test's state should have these windows, while keeping windows on their screen stays set up once for the whole application.

WindowServices::Install does two jobs. It registers the window hooks: DataFolderManager's editors, TextViewer::InstallViewer, Player::InstallPlayerWindow and the rest. It also calls ScreenFit::Install. The header comment now says these hooks go into the running program's AppState. FreshStart::OnTestStart builds a new AppState for every test, so only the first state gets the hooks unless Install runs again. The fix is for FreshStart to call WindowServices::Install after it makes each state. Rerunning it as it stands would also rerun ScreenFit::Install. That setup is probably application-wide, tied to the QApplication rather than the state, so running it again per test could stack duplicate handling.

So I'm moving ScreenFit::Install out of WindowServices. Both the app's main and the test main call it once, right after the QApplication exists. I'm also dropping "every window kept within its screen" from the header comment. Tests should pin two things down. A second test's fresh state can still reach the text viewer and the dialogs. Screen fitting still applies exactly once across several tests.